Writers that emit tens of thousands of dates at a time, such as JSON stores, can only get ISO 8601 text as a freshly allocated std::string, one allocation per date. We want a way to format a timestamp into a caller's fixed-size buffer with no allocation. It must produce exactly the same text as the string form for every instant, including years before 0, years past 9999 and the earliest representable instant, and it must be tested.

Today formatISO8601 takes a Timestamp and returns a std::string. It floors the timestamp to whole seconds and splits it into a day number and a second of the day. It then converts the day through civilFromJDN, which is Julian before the 1582 reform. For years outside 0 to 9999 it snprintfs into a local 48-byte buffer. Otherwise it fills a "0000-00-00T00:00:00Z" template digit by digit. I'll move the work into an overload that takes a std::span<char, kISO8601MaxLength>, writes into its front and returns the length, and make the string form a thin wrapper around it. A fixed-extent span keeps the bound in the type, so the snprintf path can't overrun. I'll still clamp its return to size minus one. Forty characters is plenty, since Timestamp::min() gives "-290302-12-10T19:59:05Z". While I'm there, the common path can write two digits at a time.

The test fills the buffer with '#' first, so a missing write or a stray terminator shows up. It then compares the returned length and content with literal text, and compares the string form with that same text. Cases cover the present day, one microsecond before the epoch (the floor must go to 23:59:59), distantPast, year 0, a negative three-digit year, the last Julian second, a three-digit year padded to four, year 10000, a negative four-digit year, and Timestamp::min() as the longest text. I need <array> in the test.